Icon and cursor files never show a picture: the icon decoder rejects every input, so any .ico or .cur handed to the picture box comes out empty. Part 2.5 asks for these files to be decoded. One directory entry is chosen by the spec's rule, the first 32 pixels wide with a colour count of 16 or more, else the last. It is decoded whether it holds a PNG or a bitmap with its AND mask, and its transparency is kept so the box's background shows through. Damaged or hostile files must still give no picture, without crashing or allocating what a lying header claims.

Today decodeIcon ignores its bytes and returns std::nullopt, so every icon and cursor fails. I need to read the six-byte directory header (reserved, type, count) and accept only reserved 0, type 1 or 2, and a non-zero count. Then I pick an entry, locate its image by offset and size, and decode it. An image that begins with the PNG signature goes to decodePng. Anything else is a device-independent bitmap: an information header, a colour table, bottom-up colour rows, then a one-bit AND mask.

For choosing, the spec's rule needs every entry, so I require the whole directory, count times 16 bytes, to remain before reading any of it. I scan entries in order and stop at the first one with width byte 32 and colour-count byte of 16 or more. Otherwise I keep the last one read. A short read anywhere in an entry makes no picture. The chosen offset and size go through the reader's bounded access, so an entry pointing past the end also fails.

For bitmap entries I would rather reuse what the bitmap file decoder already has than write a second parser. That means reading the info header, the row stride, palette reading, row decoding with an alpha mode, and the supported-uncompressed check. Those helpers probably live in or need to move into a shared dib header, and I still need to check that each one exposes what I use. The picture size comes from the entry's own header, width and half the height, not the directory's bytes, which are 0 for 256 anyway. I reject non-positive width or height, since icons are never top-down. I also check the size caps before allocating. Every offset (table, colour rows, mask rows) is built with checkedAdd and checkedMul, so huge headers cannot wrap. The colour rows must be fully present before allocating. The mask must be too, except for a 32-bit entry, whose need for a mask is only known after decoding.

Alpha is the subtle part. For 32-bit entries I decode with the fourth byte as alpha. If any pixel has non-zero alpha, the alpha channel alone decides, as on Windows, and the mask is neither needed nor read. If all alpha bytes are 0, the writer knew no alpha. I force the pixels opaque and fall back to the mask, which must then be present. For the other depths I decode opaque and apply the mask: a set bit clears alpha to 0. Pixels that would invert the screen on Windows just show the background, which suits the picture box drawing icons with Compositing::Masked. The mask loop skips zero bytes whole, since most of a mask is clear, and limits the last byte of a row to the remaining width.

Edge cases: a colour-table index past the stored table, or colour or mask rows cut short by the entry's end, make no picture, matching bitmap files. Widths not a multiple of 8 must not read mask bits beyond the row. Odd heights round down when halved. A PNG entry smaller than eight bytes is treated as a bitmap and fails there.

Tests should pin the choice rule with several entries and the PNG path. They should cover mask transparency at odd widths, the 32-bit all-zero-alpha fallback, and a 32-bit entry with real alpha and no mask decoding fine. Hostile cases matter most: counts whose directory overruns the data, entries whose offset or size run past the end, headers whose width times height overflows or exceeds the caps, and good files cut at every length. Each should return nothing without any large allocation, which an allocation-tracking operator new can show alongside the bitmap and PCX decoders.